When belvane-cli sends a request to every running instance, one hung instance can hold up the whole command. Connecting to it waits the full request timeout before the command moves on to the instance that has the file. The command should give up on a hung instance quickly and still reach the right one without a long stall.

Today Send passes the caller's whole timeoutMs to ConnectTo. Merely opening the connection can therefore take as long as the entire exchange. An instance that is alive but busy doesn't need that long. The system queues the connection as soon as the instance is listening, so it is taken at once. The connect can only wait when the listen queue is full, and that means the instance is hung. I'll cap the connect wait at a small fixed value, 250 ms, as a named constant. I'll take the smaller of that and timeoutMs, so a caller asking for less still gets less. The reply itself still waits on the caller's timeout. A fixed cap is simpler than passing a separate connect budget through each caller.

The existing test with a hung listener and the file holder should pin this down: the edit reaches the holder. That test probably needs the hung socket made clearly older, since sockets created within one clock tick can look alike when instances are ordered. I should check that std::min is available through <algorithm> in this file.